Sorting a column on a big result table, with tens of thousands of distinct texts or more, slows down far more than the table's size would suggest. Each collation comparison reads keys scattered through memory. Sorting should stay quick on large tables. The order must stay exactly what it is now: collation order, with texts the collation holds equal sharing a rank. Equal texts must keep their existing relative order, ascending or descending.

Today sort_rows builds a QCollatorSortKey for each distinct text and sorts the index list with one std::sort over keys[a].compare(keys[b]). A second pass then compares each neighbour again to decide where a new rank begins. Past a few tens of thousands of keys, nearly every comparison misses the cache, so time grows much faster than n log n. I plan to split the sort in two. Small inputs keep the direct sort. Larger ones first sort a sample of splitter keys. Each key is then placed in a bucket by upper_bound against those splitters, which stay in cache, and each bucket is sorted on its own. While a bucket's keys are still at hand, I note which positions equal the key before. The ranking loop can then use that tie vector and skip its second round of compares.

The edge cases are in the bucket boundaries. Equal keys must all land in the same bucket, which upper_bound guarantees. The tie check at a bucket's first slot has to compare against the previous bucket's last key, so the loop indexes the whole placed vector and not just the bucket. Descending and stability still come from rank and the later row sort, which I leave alone. The existing collation tests only cover small tables, so they never reach the bucketed path. I want a test with about a hundred thousand generated texts, for both a text column and a numeric column, in both directions. It should check every neighbouring pair against a case-insensitive QCollator. Where two neighbours compare equal, it should also require their original row numbers to be increasing.